The CSV export dialog can write the crew table for a period, but billing has no CSV that lists each visit of a month with its outcome. The office needs that list as a file. Each row should carry the customer, level of care, times, visitor, bath, state and cancellation reason, so bills can be prepared from it.

The header declares exportCsv for the generic tables and exportCrewTable for a bounded date range. The billing list fits the second shape: a database, an encoding, a path and a from/to range capped at about a month. So I am adding a sibling declaration and documenting the columns and rules in its comment. The times are the actual ones where they were entered, otherwise the planned ones. Visitor and bath appear only for a visit that was done, with 入浴なし for a service without a bath. A cancelled visit shows its reason, and その他 carries its note. A customer with no level of care gets an empty cell. The reading itself belongs in the records layer, so the CSV code only formats rows.

In the implementation, the shown-name ColumnRule moves out of exportCsv to file scope so the new export can reuse it. The dialog needs a new choice that enables the date range, and the data hooks need a read wrapper that reports errors. Tests should cover a range longer than the limit, which writes nothing. They should also check that reversed dates are accepted, and cover each state's fields and the row count.